When a scanned blank form is laid under the report preview, it often sits in the wrong place or at the wrong size. This happens because the scan's resolution or offset was stored wrongly. Today the only cure is guessing numbers in the settings. The preview should let the user line the scan up directly. The user clicks two marks of the form on the scan and types where those marks truly lie on the sheet in millimetres. The preview then shows the scan placed correctly, and the new placement is saved for that form. Pressing Esc during the clicking should only cancel the clicking, not close the preview.

The preview window today has a page widget, PreviewPage, that draws the sheet over a background scan. It stores the placement it was given in setBackground and also offers a layout mode where clicks select and drag item boxes. ReportPreview::setBackground loads the image through BackgroundImage::load and hands both the image and the placement to the view. If loading fails, it clears the background. Nothing lets the user correct a scan that is misplaced. The placement is only whatever the settings held. BackgroundImage can turn a placement into a sheet transform with toSheet and can build one from two pixel-to-millimetre pairs with fromTwoPoints. What's missing is the interaction around that.

I'll give PreviewPage a picking state. While it is on, a left press emits pointPicked with the sheet position in millimetres via toSheet, instead of starting a selection. Mouse moves are passed to QWidget so no drag begins. Turning picking on or off also clears dragging_, and the cursor is a cross while picking is on. I add setPlacement, which reuses the held image with a new placement so the scaling cache is rebuilt the same way. I also add a placement() getter so the preview can read what is currently shown.

In ReportPreview, a checkable button labelled 背景の位置合わせ with Alt+M starts the mode. A label next to it prompts for the first point, then the second. The button is only visible once a background has loaded successfully, and it is hidden again if loading fails. setPlacing drives everything from the button's toggled signal. If it is called directly with a state that differs from the button, it sets the check and returns, because the toggled signal re-enters it. Each entry clears picked_. When two points are in, pointPicked ends picking first, then maps the clicks through the inverse of the current sheet transform to get image pixels. It asks BackgroundPointsDialog for the true positions, prefilled with the clicked millimetres rounded to a tenth. Going through the dialog's seam lets a test answer without a modal. I copy picked_ before calling setPlacing(false), since that clears the list. If the dialog is cancelled, nothing changes.

The preview shouldn't know where settings live, so I store the result through a std::function, backgroundPlaced, that the caller sets. StandardReportOutput wires it to FormFitting::saveBackground keyed by the document title. If nobody sets the callback, the new placement is only shown. The picked signal is wrapped in guarded so an Error from the dialog or from the placement math becomes an error box rather than an escaped exception.

Esc reaches QDialog::reject. While the place button is checked, reject should just turn picking off and return, before the unsaved-layout question. Layout mode and picking could both be on. Picking checks first in mousePressEvent, so a click never moves a box while points are being picked.

The test should save a synthetic scan with two black squares at a deliberately wrong mmPerPixel and confirm the button is visible. It presses Alt+M then Escape and checks the preview is still open and the button unchecked. It then seeds the dialog's answer, clicks where the wrong placement shows the marks, and checks the button unchecks and the dialog was asked once with the offered points. Finally, it checks the view's and the stored placement map the marks to their true millimetres.